A search over a set with only one segment still builds heap vectors for the prefilter's candidates and their exact scores on every query, even though the thread already has a scratch page for per-call buffers. That per-query allocation should go away, and the results must stay exactly the same.

Right now VecIndex::nearest and rescore both return std::vector. Inside VecSet::search_merged, the one-segment case calls nearest, passes the result to rescore, and only then ranks rows by key rank. The selection internals already take buffers from a ScratchFrame, but the vector-returning interface at the top still makes a heap allocation on each call. My plan is to add nearest_into and rescore_into, which write into a span the caller sizes to min(keep, n_rows()) and to cands.size(), and return how many entries they wrote. The vector forms stay and can wrap the new ones.

Once these exist, the single-segment path can become its own search_one, with every buffer taken through take_or_heap. I won't add a parameter for an output buffer to the merged path, because it has to gather candidates across segments anyway. There are edge cases to cover: keep of 0, keep larger than the number of rows, excluded rows, filters, and in_repo. rescore_into also sorts cands into row order. The test should compare the into forms against the vector forms on the fields dist, rank, row, and on the scored rows, one case at a time.